The simulation's inner loop, which takes the next transaction from the current chain and runs its block, is the hottest path of every run, and it pays for things it rarely needs. The rare error reports inside it (an empty chain, a transaction that no longer exists) and the small pass-through block handlers are laid out as if they were common. The hot path should stay lean, with error texts and behaviour exactly as they are today, so that long simulations run faster.

Today EjecutarProxima builds its error messages inline. When CEC.SacarProximoElemento fails it calls Error with the literal about an empty chain. When Tx(tx) yields no record it calls Error with the literal about an inexistent transaction. Error takes a string, so each of these sites probably builds a temporary string right in the hot function, even though they almost never run. ErrorBloqueAEjecutar already moves one such case out of the way, but it carries no cold hint. I want both chain errors to go through one out-of-line function, ErrorCadenaActual(bool inexistente). It will pick the same two texts, word for word, and I mark it and ErrorBloqueAEjecutar gnu::cold and gnu::noinline so the compiler puts them away from the hot code.

The other cost is in EjecutarBloque. Its dispatch ends by jumping to a block handler. If the compiler inlines small handlers such as EjecutarPasar or EjecutarDdeSend, the dispatcher probably needs a stack frame of its own and can no longer end in a tail jump. Marking those two gnu::noinline keeps the dispatch frameless. I could mark every handler, but the bigger ones are unlikely to be inlined anyway. The small ones are where this matters, and a comment in the header will say why.

Behaviour must not change. The return statements still return void after the error call. The early return on an empty chain still happens before transaccion_activa is assigned. The attributes are GNU-style, so they are probably fine on the project's compilers, but that needs a check. A test should pin both error strings, byte for byte, for an empty chain and for a vanished transaction, and confirm that an ordinary run gives the same results as before.